When a training run replaces a species' files (its species file and three networks), the old generation is overwritten and lost. We want the files a later run replaces to be kept aside beside the output, so a bad run can be rolled back. The training tests should expect that kept folder.

Today the SameSeedSameBytesOtherSeedOtherBytes test checks that a species' training leaves exactly three entries in its output folder, meaning the species file and networks and nothing else. Once training keeps replaced files aside in a folder beside them, that count is wrong. Every output folder then holds one more entry, the kept folder, even on a first run when nothing has been replaced yet. I'm keeping the folder's location in one shared helper, previous_folder, in train/train_generations.hpp, so the tests and the trainer agree on it instead of each hard-coding a name.

In this test I include that header, raise the expected count from three to four, and assert that previous_folder(dir("a")) is a directory. Asserting the folder by path matters. Without it, a count of four could be met by some stray temporary file. The comment should say the extra entry is that kept folder. Other tests that read every file in a folder also need to skip subfolders, and that still needs a look across the suite.